When the device cannot be found on the configured serial port, the editor shows the "not found" message and quits. The only fix is to edit the settings and start again. The setup page shows which port is in use, but there is no way to change it there.

Wanted:
- After a failed search, offer the user another port, and reopen on it if one is chosen.
- Let the setup page switch ports directly.
- Show progress while the link is trying baud rates and while the device's settings are being read in, so the window does not look frozen.

Today `WMLinkError` with a nonzero kind calls `FatalEnd` with `NotFoundText`, so a wrong port is the end of the session. `Label_ComDeviceOnSetupShow` only shows `PortName`. `WM_BAUDRATE` goes straight to `m_Setup->WMBaudRate`, and nothing tells the user which rate is being tried. Once the device answers, the setup page is shown, but the remaining answers come in silently. A port change in practice means tearing the link down and starting over. The window's close path already knows how to do that politely: `Rahmen_OnCloseQuery` warns about uploads, and otherwise commits edits and waits for answers. So I will route a port change through `close()` instead of trying to swap ports under a live link.

I will keep a pending `m_NextPort`. Both the setup-page button and the not-found path set it and then call `close()`. Startup code probably reads it afterwards to reopen on the new port; that side still needs a look to confirm it relaunches. `TSetupPage` gets a callback for this, so it does not reach into the frame. Its `Button_PortOnClick` asks the dialogs to choose a port, ignores empty answers and normalises the name, and I register the handler in `HandlerTable`.

The edge cases sit in the close logic:
- **Upload warning declined.** The port request must be dropped, so `m_NextPort` is reset there.
- **Close deferred or refused.** `close()` can return false for two reasons. One is that the close is deferred while answers drain, which sets `m_Closing`; then the port must survive, because the close will finish later. The other is an outright refusal; then I reset it. That is why `ChangePort` checks `!close() && !m_Closing`.
- **Device not found.** The link is dead and there is nothing to commit or ask about. I set `m_Abandoned`, so `Rahmen_OnCloseQuery` returns true at once instead of waiting on a device that will never answer.
- **Other port declined after not-found.** `OfferOtherPort` returns nothing, and `EndAtOnce` keeps the old ending.
- **Notes before the dialog.** I clear any lasting note first, so a stale progress line does not sit behind the dialog.

For progress, `WMBaudRate` moves into the frame. It shows "suche %1 bit/s" only while `m_Requests->Waiting(this)` holds, that is, before the device first answered. After that, rate changes are ordinary settings and need no search message. The setup page's own `WMBaudRate` is still called either way.

Reading the settings is counted by `m_FillAnswers`:
- It is set to 0 when the request that brings up the setup page completes.
- Each later `WMRequestDone` calls `ShowFilling`, which shows "Lese Einstellungen: %1 von %2". The total is the count so far plus `Pending()`, so it adapts if more requests get queued.
- When the queue goes idle, the counter drops to -1 and the note is cleared.
- A negative counter or `m_Closing` suppresses the message, so normal edits later do not show fill progress.

`m_FillAnswers` probably needs to start at -1 in the header, and `m_Abandoned` at false; both members, plus the `std::optional<QString>` for the next port, must be declared. `TNote` needs `ShowProgress` and `ClearLasting`, `TDialogs` needs `ChoosePort`, and `OfferOtherPort` and `NormalizePortName` come from startup headers; each still needs checking or adding. The .ui file needs a `Button_Port` wired to `Button_PortOnClick`.

Tests should pin down:
- A nonzero link error with a chosen port closes without the upload or answer wait, and leaves that port as the next one.
- Declining the offer ends at once.
- Declining the upload warning clears a pending port.
- A deferred close keeps the port.
- The fill counter starts after the setup page appears, counts up against the pending total, and clears when idle.
- The search message appears only before the first answer.